The feature pages, Sequence Rename among them, each build their centred, width-capped scrolling column through their own local helper. When one page changes how that column lays out, the others drift out of step. Every page should share one column setup so that all of them lay out and resize the same way.

Today RenameView builds its page by calling makeScrollingColumn(this, 820), and Remux does the same with 900. The helper is probably defined somewhere shared or copied, and it is not clear which. Remux and the new Join page are moving to a shared addScrollingColumn in app/WorkspaceColumn. That function makes a frameless scroll area with no horizontal scroll bar and centres a column capped at maxWidth, with 28-pixel margins and 20-pixel spacing. Its size constraint makes the content grow with the column immediately, so rows are not squeezed while the scroll area catches up. I switch Rename to it and keep the 820 cap. I also spell out the return type as QVBoxLayout* so it is clear the column is a plain layout that children are added to.

Apart from the new include and the call itself, nothing else in this file has to change. I still need to check whether makeScrollingColumn has other callers before I retire it. A test should confirm that the Rename page contains the objects named "scroll" and "column", and that the column's maximum width is 820.